Several comments describe components by pointing at other files and mechanisms, such as a trace-refinement header or a trace check behind a null successor. These pointers tie each comment to one caller and go stale as that code moves. The comments should describe each component's own behaviour in its own terms.

The header comment on the exact-parts representation says the search with a trace adds the discrete states of a trace that does not replay, and it names check/trace_refinement.h as where that happens. The sink comment likewise says a null successor comes from a trace check that found the hit spurious. These describe who calls the component and why, not what it does. Nearby, the round code is also changing: plainRound no longer calls refinement.prepare() itself, and two adjacent anonymous namespace blocks become one.

I am rewording the comments without removing what they say about behaviour. The exact-parts comment still says the reachability check under this representation adds the non-replaying trace's discrete states so that its next search keeps them out of a hull. The file path goes. The sink comment keeps the rule that a null successor makes it forget the state and answer false, and drops the reason. This is comment-only, so there is nothing to test for these lines. The wrapping of the reworded paragraph is left as is.